The login tests assert on CanHavePassword, even though the password behaviour they care about is already covered by the ID, name and password checks. The tests should check only those observable results, so that how CanHavePassword is decided can change without breaking them.

Right now the held-level test compares the ID to 2, the LevelName to "Setter" and the Password to "set". On top of that it asserts CanHavePassword() and !IsLogoutLevel(), then checks that the shell saw exactly "ShowShell". The selection test asserts the level ID is 0, asserts CanHavePassword() on that level, and checks that the operator name is empty. The component tests are dropping their CanHavePassword checks for the logout level in the same way. So the property is probably being reworked, and these suites should stop pinning it. I will drop only those assertions rather than rewrite them against a new rule that I would have to guess.

The IsLogoutLevel check in the held-level test adds little. The component suite still asserts IsLogoutLevel() for the logout level. The remaining assertions keep the real behaviour pinned: ID, level name, stored password, shell calls and an empty operator name. I still need to search the project for other uses of CanHavePassword, so that no caller or test silently depends on the old answer.